The data generation tool cannot produce assets for the tunnel and train scenes. Running it by module name skips them, so those scenes have no generated data files. Both should be selectable as "tunnel" and "train", like the existing scenes.

The generator dispatches through the Modules table of DataGenModule entries. Each entry is a name string, a Folder, and a write function. It currently lists scenes such as hooded_figures, title and technicolor, but has no entry for the tunnel or train scenes. Their generator code therefore never runs from this tool, even if it exists elsewhere. The fix follows the existing pattern: include TunnelSceneGenerator.h and TrainSceneGenerator.h, then append entries that point at each generator's Folder and write. I am not adding a special code path, because the table is clearly the single registration point.

I still need to check that both headers declare a Folder constant and a write function with the signature DataGenModule expects. I also need to confirm the names "tunnel" and "train" don't clash with existing entries. A test should run each new module by name and confirm it writes into its own folder.